When the work run by StepClock::Beside never returns, the background thread keeps advancing the fake clock forever and the test hangs with no message. Such a hang should instead end the process quickly with a clear message that the work did not finish within a bounded time.

Right now Beside starts a mover thread that loops until `finished` is set. Each pass sleeps about 1 ms, advances the FakeClock by `real.Take(5)` and calls `after` if one is given. If `fn` deadlocks or waits on something the clock never satisfies, `finished` is never set, the mover spins indefinitely and the test run just stalls. I want the mover itself to watch the time. So Beside takes a `limit` duration and computes a deadline from the real `Steady::now()`, not from the fake clock. Once the real time passes that deadline, it prints to stderr how long the work was allowed, flushes, and calls `std::_Exit(1)`.

Exiting hard is deliberate. The main thread is stuck inside `fn` and the mover captures locals by reference, so throwing or returning cannot unwind cleanly, and `_Exit` skips destructors that might block. The existing callers and the declaration need updating for the new parameter, probably with a default in the header. A test should pin that a work item that never returns makes the process exit with status 1 and the message. A death test fits, since it runs the exit in a separate process.